The same "trim spaces at both ends" helper is written out three separate times: in the UI/status code, in the network operations' private helpers, and in the test support code as TrimStr. Each copy can drift from the others, and the tests then check names against their own copy, not against what the program does. Trimming should have one shared definition that production code and tests both use.

Today core's Trim takes a const std::string&, netdetail::Trim takes a std::string_view, and the test helper TrimStr is a third copy. All of them strip only spaces, the way the program trims. I am moving everything onto a single str::Trim in platform/strings.h. The callers are SetStatus, ApplyUnitPaste, the empty-name checks in ArrangeUnits, the picture handling in LoadMapAndPictures and WriteNetFile, and the path handling in OpenNetwork. Each of them gets that include, and the three old definitions go away. I am dropping the netdetail declaration and its using directive, and I am changing the header comment so it no longer talks about text helpers.

The shared version has to keep the spaces-only rule. Names like "Station    3" keep their inner runs of spaces, and a name that is all blanks comes back as an empty string. ArrangeUnits depends on that empty result to push blank names to the end. The test header now includes the strings header, so the ModelTest and CsvTest checks call str::Trim directly. Those checks should still pin down that inner spaces are kept, that quotes and commas survive, and that a blank name trims to "". While I am in this area, the settings test swaps its local lowercase lambda for cp::Lower.